The app's services live in process-wide globals. A pair of free startup and shutdown calls brings them up and tears them down, and the main window, pages and benchmarks all reach them through shared state. Services should instead belong to one owned object per run. Their lifetime should be explicit and tied to scope, and pages should get their services handed to them. That way, tests and benchmarks can build and drop a full set cleanly without hidden global setup.

Today RunOrvalo calls StartUp() near the top, checks UnwritableFolders() as a free function, builds TfrmMain from ProcessServices(prompts), and at the end resets the window and then calls ShutDown(). Everything sits behind "startup/uIncludes.h" as globals. The benchmarks do the same, reaching into globals such as DownloadManager, SearchResults and EngineList. Nothing makes the order visible except the paired calls. Forget ShutDown, or return early between them, and the teardown silently goes wrong.

I want a single TProgram that owns every service for the run. Its constructor takes the place of StartUp, its destructor takes the place of ShutDown, and its members take the place of the globals. In RunOrvalo it becomes a local declared before frmMain, so frmMain.reset() still runs first. The program then goes out of scope at the return. I keep the existing comment about the window going first and add that the services end with the program. The benchmarks hold it in a unique_ptr so they can drop it at the point where ShutDown sat. Worker lambdas have to capture references to the managers instead of naming globals. TVerificationManager now takes the transfer service explicitly. Whatever still includes uIncludes or touches the old globals needs a sweep. A test should build two programs one after the other in the same process, and check that a page built from Services() tears down cleanly before its program does.